The test harness's layout probe can locate the window frame and the title bar's close button, but its findControl call always returns nothing. Any UI test that needs to click a mixer control by its control id therefore fails before it can act. The mixer now builds its starting panels, two channel strips and the crossfader panel. The probe should report where each of their widgets sits, in window-relative pixels, so the tests can drive them. It should still return nothing for a control the program does not make yet, or one that is hidden at the start.

Today LayoutProbe::findControl ignores its argument and returns std::nullopt. The header comment already describes the plan: build the panels the main component builds inside a plain juce::Component of the main component's size, lay them out the same way, look the widget up with ExComponent::getComponentByID, convert its bounds with getLocalArea and offset by the content origin. The channel container and crossfader container exist now, so this can be done for them. The master strip, bottom bar and browser are not built by the program yet, so the probe leaves them out. I'll rewrite the header comment to say what the probe does instead of what it will do. I'll also narrow the findControl doc to say it returns nothing for controls the probe does not make or that are hidden at the start.

I'll add a MixerProbe next to FrameProbe. It owns an Engine, a MixerHostStandIn wrapping it, a ChannelContainer fed that host, and a CrossfaderContainer. It lays them out through MainLayout::compute with the crossfader visible, its current height, and the channel container's height-for-width. Using the real layout function, not hand-written rectangles, keeps the probe from drifting away from the main component. It's worth checking that the main component really calls compute with the same inputs. To get the main size, I briefly build a FrameProbe and read getContentComponentBorder. I shrink the window by its left-and-right and top-and-bottom sizes, then add its left and top back onto the result.

Edge cases matter. The control-id registry is global, so the widget may belong to some other live component. I require mixer.main.isParentOf, which means the widget must sit inside the probe's tree. I also walk up to the main component and refuse any widget that is not visible on the way. That stops tests from clicking controls hidden at start. Tests should pin down a known strip control landing inside the content area and an unknown id returning nothing.